A Sony camera that first streamed and, after a reconnect, only answers one picture per request gets asked for pictures far more often than once per period. The channel should keep to its period there too, so it does not hammer the camera.

Today closeSocket resets m_predictedLead and m_tookAllWaiting but keeps m_boundaryLine. After the camera falls back to single pictures, the next connection probably still reads with the boundary the old stream taught it, so the fetch treats it like a stream and skips the wait behind the first part. run() then also tries to pace, calling waitRestOfPeriod after a good fetch, so pacing is split between two places that can disagree. I'll clear m_boundaryLine in closeSocket, since a boundary belongs to one connection's stream. I'll also keep the wait inside the fetch path rather than keeping a second wait in run(); the other readers probably need a look to be sure they wait there.

run() then only zeroes m_pictureDueNs after every fetch, so a wait that a failed fetch skipped is not carried into the next try, and a failure still reconnects at once. The test should restart the fake Sony cam on the same port so the first request is refused, wait until encoderMode() and state 1, then see at most one request in 1.5 seconds.